Dragging the window edge redraws the whole skin at full quality on every step, so resizing feels sluggish. Resizing should stay quick while it is under way, and the window should return to its exact, full-quality skin once the size stops changing.

Background is about to change. Once a window already has pixels, a resize makes it draw them with low resampling quality and count ticks. After `ticksToSettle` ticks, `settle` drops any pixels made that quickly and bumps the generation, so the next paint is full quality. The very first size is still drawn at full quality straight away.

Two tests in this file resize an existing editor and then compare a render straight away. `TheSkinIsDrawnStretchedUnderItsTintAtEverySizeAndScale` compares against a full-quality reference, and `KeptPixelsFollowEveryChange` compares against a freshly built editor. The first loops over sizes on one harness, so every size after the first would be drawn the quick way and fail. In the second, the travelled editor might likewise be caught mid-resize.

I won't loosen the tolerances, because these tests should keep pinning exact pixels. Instead, each test will tick the harness `Background::ticksToSettle` times after resizing and before rendering, so the settling runs through the same timer path the app uses. That is exactly enough, since `settle` fires when the incremented count reaches `ticksToSettle`. How `windowResized` is reached from `setSize` still needs a look.